Several tests in the same test program need to read the host log, but each sets up the log location its own way. The setup tests point LOCALAPPDATA at a private temp folder and fix the log path in their suite setup, while the window-event test captures the log by other means. When they run together, one arrangement can win over the other and a test reads the wrong file. All these tests should share one log location per program, and each should start from an empty log.

Right now the Setup fixture makes a static TempFolder in SetUpTestSuite, sets LOCALAPPDATA to it, and calls settle_host_log_path("io.kelvo.app"). Before each test it deletes s_folder/io.kelvo.app. Its log_messages opens s_folder/io.kelvo.app/logs/host.log and keeps the text after the first space of each line. The WindowEvents test gets its log from a HostLogCapture instead. The name "settle" suggests the path is probably fixed once per process. If so, whichever suite settles first decides where every later log line goes, and the other suite reads a file that never gets written. So the result depends on test order and filtering.

I don't want each suite guarding against the others. I'd rather have one shared helper, settled_host_log.h, that settles the path once for the whole program and offers test_support::clear_host_log() and test_support::host_log_messages(). Setup then drops SetUpTestSuite and s_folder. SetUp calls clear_host_log() after UserSandbox::SetUp(), and log_messages just forwards to host_log_messages(). The WindowEvents test swaps HostLogCapture for the same two calls. I still need to check that the helper keeps the same prefix stripping, so that expected strings such as "web view process failed kind=web-process-ended action=reload" still match. I also need to know what happens to the old capture header.

Clearing has to happen before any host work in each test, because lines left over from an earlier test would make message lists compare unequal. Clearing a log that doesn't exist yet should be fine. The tests should pin down that each test sees only its own messages, whatever order the tests run in.